At every start the receipt module tries to replace any of its stock triggers that differs from its script. Its database account may not do that on a server with a binary log, and a replacement also locks the receipt lines. Receipt should only check the triggers, change nothing, and tell the user which one is wrong and what the administrator must do.

Today the header declares ensureStockTriggers, which takes the statements of the trigger script. The form's beforeSetscript reads the script from resources and splits it on "//". ensureStockTriggers then runs the non-trigger statements and replaces each trigger that differs in timing, event, table, body or mode. While it does, it waits up to triggerLockWaitSeconds on the receipt lines and afterwards restores the session's mode and lock wait. The suite's account probably cannot create triggers under a binary log, and the existing test expects that refusal and sees the trigger replaced only after setting log_bin_trust_function_creators. So the fix belongs in the module, not in the server options. The module should stop writing triggers altogether and leave mending them to the administrator's installer, for example scripts/db-install --triggers.

My plan is to keep the comparison and drop the replacing. stockTriggers() returns TriggerDefinitions built from the installer's files. It should cover receipt's own stock triggers and also the ones that keep the stock figures, because every writer of the lines depends on them. checkStockTriggers compares the database's triggers against them. When one is missing, differs, or is not the suite's, it throws a message that names each problem trigger and the remedy. Receipt should treat that as fatal, because lines written under wrong triggers would carry wrong stock and totals. The analyses dashboard instead only warns, since it writes no analyses. The lock-wait constant, the script terminator handling and the QStringList parameter all go away. The test should show that the check passes against the installed triggers without the server option. It should also show that a trigger recreated under sql_mode '' is reported as "the trigger vtl_del_det_before_update on vtl_del_det differs".